Map tiles are not drawn where they belong. The part of the map image under a tile is rounded to whole source pixels, and its place on screen is rounded to whole target pixels. When zoomed in, the picture shifts by up to a whole source pixel, which can be many screen pixels, and neighbouring tiles show visible seams instead of one continuous picture. At every scale and scroll, each source pixel edge should land within half a screen pixel of its true place, and tiles should join seamlessly. Separately, JPEGs with harmless stray bytes between segments should load, while damaged or truncated files are still refused.

Today `ComputeTileCrop` turns a tile's geographic rectangle into whole image pixels: x, y, width and height. It truncates, so 140.6 becomes column 599. It forces at least 1 x 1 and clamps into the image. With a negative clip it moves the crop in from past the edge and cuts it at the far side, which gives 0, 0, 119, 140. `DrawScaledCrop` then scales that integer crop to an integer width and height at an integer (x, y). `CTile::Enqueue` likewise takes four ints. Each of these roundings moves the picture. At a step of 47 or 30000 target pixels per source pixel, a fraction of a source pixel lost in the crop becomes a large visible offset. Each tile also interpolates only inside its own crop, so its edge column cannot blend with the neighbour's pixel. That is why tiles fail to continue each other.

One option the current shape invites is to keep integer crops and widen them by a pixel, or to round more carefully. That only shrinks the error. It cannot place a source edge to half a target pixel when one source pixel spans thousands of target pixels. Instead I want to describe the tile by two things. One is its exact rectangle in image coordinates, as a QRectF that may reach past the image under negative clips. The other is the integer rectangle of pixels that may be read: inside both the clips and the image, and never empty. Drawing then takes a fractional place in the target. It maps place to area exactly, covers every target pixel the place touches, and repeats the nearest readable pixel beyond the readable rectangle. A tile's edge column then blends with the neighbouring source pixel just as the neighbour's last column does, while the map's own outer edges keep their edge pixels.

Some edge cases need care. With negative clips, the area's left should be -100 and its right 19.9, while the readable pixels stay the whole image. Clips lying entirely past the image, such as left 2000 with right -1500 on a 1000-wide image, should leave the nearest pixel: column 999, one wide, and rows 30 down from the top clip. Clips that leave nothing, such as left 600 equal to right 600, must still throw "Invalid Map Clip: columns.png". Fractional place offsets and very large steps must not touch pixels outside the place.

The interface changes ripple outward. `Enqueue` should take a QRectF place, which touches its callers, including the catalog tests and probably the view's tile drawing. The existing render test's dark-blue tile will no longer be uniform: its first column should now show some green blended in, below its blue. In the same area I also want JPEG loading to tolerate stray bytes before the quantisation table and between the Huffman tables. libjpeg probably reports these as a warning and then stops reporting after the first problem. If I simply ignore warnings, later bad scan data or a truncated file could slip through, so the loader has to tell stray bytes apart from real damage. That needs checking in `LoadMapImage`.

For tests, a checker image is good ground truth. For many steps, offsets and corners, every target pixel inside the place must show a grey within the range the checker has within about half a pixel of that pixel's centre, give or take 4 levels. Every pixel outside the place must remain background. `qimSetErrMode` should be set to return errors rather than abort. The JPEG test should load a stray-bytes copy equal to the clean decode, and should refuse a zeroed-scan copy and a 5000-byte truncated copy with "Invalid Image File: " plus the location, for both a file path and a fetched URL.

At the view level, a similar checker-based test across scales and scrolls should confirm that tiles continue one another's picture with no seams.